When files are dragged from the file manager onto the list, the drop's questions (the destination folder prompt and the "is too long… abort?" boxes) can open behind the file manager, which stays in front, or without keyboard focus. The user has to find the program's window before answering, and the drop seems to hang until then. Every question a drop asks should come up in front of the file manager and take the keyboard at once. Nothing else about a drop should change: the same names, the same shortening, and the same status bar message.

Right now the drop target defers the work with CallAfter, so the file manager can finish its part of the drag at once. DropFiles then takes a TMyWindow& and works directly on its members. It returns early when WriteDialog is set, computes taken names from window.Entries, builds TDirEntry objects, widens NameColumnWidth through NameWidth, calls Entries.AddAll, and finishes with SetLineCount and Refresh. The questions use the window as their parent. Nothing brings the window forward first, though, and the drag source keeps focus once the drop ends. So a message box or the drop dialog can open behind the file manager or open without the keyboard.

The fix for the focus problem belongs at the start of DropFiles, after the early return. When the drop is empty or a build is reading the list, no question is asked, so nothing should be raised. Once we know questions may follow, I raise the list's top-level window. I also hold a scoped object for the rest of the function, probably so that each dialog opened during the drop is raised too and takes focus. Raising the window once is probably not enough on every desktop, because each new dialog could still open under the file manager. The exact behaviour of that scoped helper needs a look when I write it.

While I am here, the drop code should stop reaching into TMyWindow. The entry dialog has the same problem: it reads Entries, CurrentLine and BrowseData directly. I will give both a small interface that TMyWindow implements. It covers the list's window, whether the list is in use, its entries, the current line, the browse settings, and a way to add lines. Keeping TMyWindow& would work, but it ties the drop and dialog code to the whole window, and it leaves the column width, line count and refresh bookkeeping spread across callers.

AddLines therefore takes pairs of image path and real path as strings. The window does the width measuring, the single bulk insert, the line count and the repaint in one place. That keeps the one pass over a long list that the old code was careful about. The helpers change with it. SayShortened and AskAbort take a wxWindow* parent, and OnDropFiles queues the call on the list's window and captures a pointer to the list, just as it captured the window before. The other moves follow from this. EditMode goes to the entry dialog's file, and TFileDialogData moves into a shared file dialog header.

Some behaviour must stay exactly as it is. The real path is kept verbatim as delivered. A "break" after the user agrees to abort still adds the lines gathered so far, because AddLines runs after the loop, as AddAll did. The shortened count still compares the chosen short name against the upper-cased file name.

Tests should use a fake list editor so no real window is needed. A drop while the list is in use, or an empty drop, must add nothing and ask nothing. An accepted drop should reach AddLines once, with all pairs in order and the real paths unchanged. An abort partway through should keep the earlier lines. The status text should report the right number of shortened names. The raising itself is hard to check in a unit test, so I would confirm it by hand with a real file manager.